The client's firmware update operation does nothing useful right now. It only logs that firmware update is not available in this build and reports failure, so a device with outdated firmware cannot be updated from the client. The operation should really update the device: put it into programming mode, flash the bundled firmware over its USB JTAG/serial port, report progress, and afterwards return the client to finding and reconnecting to the device.

Today `Client::_update_firmware` logs an error and returns false. What it has to do is set `UPDATING_FIRMWARE`, send the device into programming mode with `_program()`, and close the control port. There is a catch. The device drops the control port as soon as it reads PROGRAM, and a reader may already have reported the port as lost. So I set `UPDATING_FIRMWARE` a second time right after `_program()`. The update owns the client until it ends, and that stale loss should not start a reconnection in the middle of flashing. Next I wait, bounded at 10 seconds, for the USB JTAG port to appear. If it never shows up, I log, move to `NOT_FOUND` and return nullopt, because the result is unknown rather than a plain failure.

For the flashing itself I reuse the existing helpers in the firmware and ports headers, `firmware_package()` and `flash_firmware()`, rather than driving esptool here. The progress callback feeds `_publish_progress` so the UI sees the percentage. If no package is available, the update counts as not done. Whether it flashed, was skipped or failed, the device leaves programming mode by itself. So the client ends in `DISCONNECTED`, which probably triggers the usual reconnection, instead of staying stuck in `UPDATING_FIRMWARE`. Tests should pin down three things: the `NOT_FOUND`/nullopt path when no JTAG port appears, the final `DISCONNECTED` state on both success and failure, and that a port-lost report during `_program()` does not start a reconnect.